Name comparison under the user's locale has two problems. It ignores LC_ALL, so users who set only that get the wrong locale. It also treats names that differ only by an accent as equal, so distinct names such as "resume" and "résumé" can collide. Marks should count, and only case should be ignorable.

Today SystemLcid is documented as checking LC_COLLATE, then LANG, and falling back to English (USA). LC_ALL overrides both of those by POSIX convention, so a user with only LC_ALL set gets the wrong LCID. CompareTextSystem returns -1, 0 or 1 under that locale. The header says nothing about how it treats marks, and it probably behaves like the other comparison functions, which disregard accents. For filenames that is wrong, because two names differing only in diacritics are distinct. I will consult LC_ALL first and then keep the existing order. I will also make CompareTextSystem and SameTextSystem ignore case only, not marks, and rewrite the comments to say so.

The locale should be read once per process rather than on every comparison. Environment lookups on each call cost time, and a per-call read could make results inconsistent mid-run. The implementation needs a cached value, and I need to confirm the cache is set up in a thread-safe way.

Tests should pin down three things: LC_ALL wins over LC_COLLATE and LANG, an accented name and its plain form compare unequal, and strings differing only by case compare equal when ignore_case is set.